The load generator's `run` and `lateBookings` each open a transaction by hand, catch every exception, roll back, rethrow, and commit at the end. The demo data filler and other database code do the same, each in its own way, and some commit without ever opening a transaction. I want every place that writes a batch of rows to use one consistent all-or-nothing unit of work. A failure midway must leave nothing behind, and the code should say this plainly.

Right now `LoadGenerator::run` and `LoadGenerator::lateBookings` call `session.setTransaction()` and wrap the whole body in a try block. The body calls `session.commit()` at its end, and `catch (...)` calls `session.rollback()` and rethrows. The pattern works, but it is repeated by hand in each generator, in `DemoData::fill` and in the collection link update. The `SyntheticMark` `mark` function commits without opening a transaction at all. With a scoped `Transaction` from `db/Transaction.h`, constructing it starts the unit, `commit()` ends it, and leaving the scope without committing rolls back. That removes the catch-all, and nothing can slip out uncommitted or half-open. I keep the braced block so the diff stays small and the scope reads as the unit. For one-statement cases such as `mark`, the `inTransaction` helper fits better. The two checks in `run` and `lateBookings` that throw `Error` on a negative count still come before the unit is opened, so no transaction is involved there.

One edge case to watch: `DemoData::ensureReferenceData` runs inside `run`'s unit. If it opens its own transaction, that probably needs a look, depending on how `Transaction` treats nesting. The header include is needed in each file that uses it. A test should force an exception partway through `run`, for example by making the writer fail, and check that no rows from that run stay in the tables. It should also check that a normal run commits everything and returns the same `lastIdDog` as before.